The man page generator and the CLI help each keep their own list of which characters count as Chinese-width, and the lists disagree. The man page one counts halfwidth katakana as wide and misses Hangul, among other gaps. Both should follow one definition based on Unicode's East Asian width table.

In the man page tool, isWide checks a QChar's code unit against hand-written ranges: 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFE30–0xFE4F and 0xFF00–0xFFEF, plus a few quotes, the dash and the ellipsis. That last range also covers halfwidth forms such as ｶ, which a terminal draws in one column. Hangul syllables fall outside every range. The help formatter in cli/HelpText has its own isWide, with different ranges that do include Hangul and the supplementary ideographs. So the two places judge the same character differently. Patching either table would only move the disagreement somewhere else.

I am moving the test into util/Text as isWideCharacter, together with displayWidth. It asks ICU for East Asian Width and counts Wide or Fullwidth as wide. It also keeps the six punctuation marks that Chinese text sets in full width, which ICU calls ambiguous. In the man tool, isWide becomes a thin call to the shared function. It still passes a single UTF-16 unit, so a lone surrogate is probably not treated as wide, the same as before.

HelpText drops its copies, and its header stops declaring displayWidth. Callers of the old zv::cli::displayWidth and the man tool's build both need a look, so that they find the new declaration and link ICU.

The test should pin down these cases: ASCII, ideographs, fullwidth signs, halfwidth katakana as one column, the quotes, dash and ellipsis, a character beyond the basic plane, Hangul, and accented Latin.